Writing to standard error and checking that standard output was fully written work the same way on every platform, yet each platform's terminal has to supply its own copy. The aim is one shared behaviour, so platforms cannot drift apart in how they report a full disk or closed output.

Today `Terminal` declares `write_err` and `output_written` pure virtual, so every platform must override them. The Win32 versions use only the C library. `write_err` passes the bytes to `fwrite` on stderr and then flushes. `output_written` clears `errno`, flushes stdout and checks `ferror`. On failure it fills `why` from `strerror(errno)`, or with "error" when `errno` stayed zero. Nothing there is Windows-specific. The Win32 doc comment about UTF-16 and CR LF also sits above `write_err`, although it describes `write_out`.

I will make both methods plain virtuals in the base class, with that same C-library behaviour as the default, and delete the Win32 overrides. The UTF-16 comment then lands on `write_out`, where it belongs. `write_out` stays pure virtual, because console handling really does differ between platforms. Other platform terminals probably carry the same copies, which need a look and removal. A test should fill a real output (a full device or a closed pipe) and check that `output_written` returns false with a non-empty reason. While in the Win32 file, I also reorder the `Win32Directory` initializers, probably to match the declaration order.